When a ping round covers many targets (hundreds at once), getting every probe started takes too long. The loop that hands each target to the runtime currently takes milliseconds for the whole set, so the probes late in the list are stamped and started later than the first ones. Their timing limits are then skewed relative to the round. I want a large round to launch all of its probes quickly and with closely matched start stamps. Starts should still be spread across the pool rather than serialized on the gathering strand. Results and timeout behaviour per probe should stay as they are.

Right now the `wait` coroutine in `ping_targets` runs on the gather's strand and walks `targets`. For each one it sets `ctx.started = Clock::now()` and does a separate `asio::post` to `ctx.runtime`. The posted handler builds `both_halves`, wraps a `finish` callback that reports into `gather`, and `co_spawn`s the probe on a fresh strand. The comment explains why it posts instead of spawning directly: spawning from this strand would queue every start on one thread, and the last of 500 would start late. The trouble is that one post per target has its own cost. For a big round the stamping pass itself stretches out, so the later stamps drift away from the earlier ones.

My fix keeps the two properties that matter: stamps taken in a quick pass on the strand, and spawns happening on the pool. I reduce how many posts that takes by chunking the targets into groups of `kStartBatch` (32). For each chunk I stamp each target with its own `Clock::now()` into a vector of (target, time_point) pairs, then post the whole vector as one job. Inside that job I loop, set `ctx.started` from the stored stamp before calling `both_halves`, and spawn each probe on its own strand exactly as today.

Each target keeps its own stamp rather than one per batch, so the limits still count from when that target was handled in the pass. The stamps are still taken on the strand and not in the pool job, so queueing delay in the runtime does not eat into a probe's budget.

Edge cases: the last chunk can be short. The inner loop bounds on both `targets.size()` and `first + kStartBatch`, and the reserve uses `std::min` of `kStartBatch` and `targets.size() - first`. An empty target list posts nothing and falls through to the pending check as before. `ctx` is captured by value into the job and then mutated per target. That is fine, because `both_halves` receives the context as it stands at that call, and presumably copies it. I should confirm it doesn't hold a reference.

A test should check that a round with a target count not divisible by 32, for example 70, yields one result per target. It should also check that each result carries the right host. A timing check that all start stamps fall within a tight window would be nice, but it is probably too flaky to assert hard.